The data overview panel repaints its whole surface on every measurement update. The gauges stream readings much faster than the on-screen values actually change, so during a running measurement the panel keeps redrawing identical content and wastes processor time. It should repaint only when something it shows has changed: a value text, sensor or tare state, battery, charging or signal indicators, or the clock in the corner. Changing a unit, the percent mode, ride-height sign, colours-related settings, background picture or clearing the panel must still repaint at once, even when no value text moves.

Today UpdateMeasuredData reads every gauge, feeds the results into Disp and then unconditionally calls Surface->update(). Every data tick therefore schedules a full paint. The setters (unit changes, NextPercentMode, SetRideHeightSign, SetAssocGaugeSystem) funnel through UpdateMeasuredData. ClearGUI and SetBackgroundPicture call Surface->update() directly, and SetVisibility only stores the mask and waits for the next paint.

I want to capture what a paint actually depends on and compare it with what was painted last. That means a small value type holding the formatted strings from Disp (weight, camber, toe, ride height, combined and average values, total), the sensor-connected flags, WeightTare, the battery, charging and RSSI arrays, and the clock text. The clock text has to use the same short date and time format the corner shows, or else a minute change would never repaint. A defaulted operator== keeps the comparison honest as fields are added. After a data update, RepaintIfChanged compares the two and skips update() when they match. The "factory" command-line mode draws production data that is not in this state, so it always repaints.

Settings are the trap. Changing the toe unit with no toe sensor changes nothing in the value texts, but the screen still has to change. So the remembered state is kept in an optional. Repaint() resets it and calls update(), and Refresh() resets it and re-reads the gauges. The setters use Refresh, while ClearGUI, SetBackgroundPicture and SetVisibility use Repaint. Resetting also covers returning from the placeholders after ClearGUI. A test should count paint events on the surface to pin this down: repeated identical updates give none, and a weight change, a minute passing on the clock, a unit change, ClearGUI and the first update after it each give exactly one.